The simulated host always answers the same single value where a real host may give any of several with the same meaning: 1 for "no pick", 1 for a true attribute byte, 0 for success. A module that wrongly depends on those exact values still passes its tests. Tests need a way to make the host give the other legal values, so those modules fail.

Today VekEvtGetPoint answers 1 for an event that is no pick, and VekSgmHasAttribute answers 1 for true. Every status function returns exactly 0 when it succeeds, and only -1 means failure. A module that compares against 1 or 0 instead of testing for non-zero or for not -1 is never caught. I will keep these values in HostCore as defaults, so current tests behave the same. I am adding three setters on Host: SetNonPickStatus, SetTrueByte and AnswerSuccessWith. Each throws std::invalid_argument for the value that would change the meaning: 0 as a non-pick status, 0 as a true byte, and 0 or kVekFailure as a success status.

AnswerSuccessWith first calls RequireKnown, so a misspelled name is refused, the same way AddFailure refuses one. The substitution belongs in Traced::Return. There it replaces only a 0 returned as int32_t, so an injected failure and other results pass through unchanged. A test should check three things. The call with the substituted status still does its work. A failure on another subject still answers -1. The invalid values throw.